The media tests only run on POSIX hosts. They hard-code /dev/null, check it with fs::is_character_file, and expect that "C:clip.mp4" always reaches ffmpeg as "file:C:clip.mp4". The full-disk encode test also assumes the host can cap a file's size. On a platform with drive letters, or one without a per-process file size limit, these tests fail or break the build instead of testing the behaviour that applies there. The suite should build and pass wherever the library runs. Each test should check the path handling correct for its host, or skip and give a clear reason.

Today the path table in PathsReachTheToolsAsLocalFiles requires "C:clip.mp4" to come out as "file:C:clip.mp4". That only holds where a colon after one letter means nothing special. Where drive letters exist, the library probably passes such a path through unchanged as an ordinary local file. So the expected value should follow the same `platform::drive_letter_paths` the library uses, not a second hand-written platform check in the test. That means including "platform/platform.h". EncodesThatLeaveNoFinishedOutputFail passes "/dev/null" and asks fs::is_character_file about it, and both are POSIX-only.

I'll route the device name and the device check through helpers in test_support::os, `null_device()` and `is_character_device()`, declared in a new "test_platform.h". Other test files are moving their signal, geteuid and PATH-search code onto the same header, so the helpers live in one place. The loop over "written" and "failed" stays as it is. The device is still expected to survive both outcomes, and the exit code is still 0 only for "written".

The full-disk test relies on capping the file size of the ffmpeg child. Rather than guard it with #ifdef, I'll have `test_support::file_size_limit::unsupported_reason()` return an empty string when the cap works and a reason when it does not. The test calls GTEST_SKIP with that reason before it creates its temp folder or clip, so a skip is visible in the output instead of hidden. The end-to-end full-disk test in the other file uses the same guard. What still needs checking is that the helpers report the real platform behaviour, for example that the null device really is a character device on POSIX, so the tests don't pass while checking nothing.